When the USB device is unplugged while the tester is connected, the window does not notice. It keeps polling a dead line and never reconnects when the device comes back, so the user has to reconnect by hand. Wanted: the window says "Device disconnected." when the device goes, and reconnects by itself with the window's current pin state when the device comes back. Also wanted: a list of available ports for the Com Port field, a reason when connecting fails, screen-reader descriptions for the pin and hex controls, and a visible mark on output pins whose read-back differs from what was set.

Today OnConnect opens the serial line and, on success, sends the directions and outputs and sets the status. Nothing afterwards watches whether the device node is still there. A hang-up or removal only shows as "No answer from device." from PollInputs, and the open channel stays on a device that has gone. On failure the status is a bare "Connection failed." and does not say why. The dialog header has no member that keeps a list of ports and nothing that tracks read-back mismatches.

I want a separate LineKeeper QObject that owns the watching and searching on its own timers, not extra logic inside OnTimer. It should run from timer events only, so it never fires in the middle of an action. It emits lost and found. The dialog handles lost in OnDeviceLost: it closes the serial port, shows the disconnected status, and leaves the port state and polling as they are. It handles found in OnDeviceFound: it reopens the line, calls Resume, and sends the same state through a shared SendStateOnConnect that OnConnect also uses. LineKeeper and the new PortListPopup both need to read the ports the same way, so I hold a shared PortSource in the dialog, defaulting to the system's ports. SetPortSource swaps it in all three places, which lets tests inject a fake list. Member order matters: m_ports must be declared before m_portList and m_lineKeeper, and m_lineKeeper depends on m_serial, which it references. CloseChannelAndStopPolling must call Forget so that closing the window stops any search.

For marks, RefreshMarks runs after every dispatched action and after each poll, and ReadbackMarks is fed both. Tests should pin down these cases: removal gives the disconnected status; a device returning under its by-id name or USB serial number reconnects with the prior state; a line that is lost again at Resume is closed and the search continues; and a failed open adds its reason sentence.